A reply whose attribute value holds an '&' that swallows the closing quote currently ends in SOAP_EOF, as if it could not be followed. The runtime reads it as a value ending at the next quote, with many attributes after it. It should fail with SOAP_EOM like the other many-attributes cases.

In manyAttributes_data, the row "names after an entity that takes the closing quote" sits under the comment about text the runtime cannot be followed through, and it expects SOAP_EOF. That grouping is wrong for this input. The runtime reads seven bytes after a '&', so the reference consumes the closing quote. The value then ends at the next quote, and the 160000 repeated "a% " names after it are ordinary attributes. That is the same situation as the row above it, which expects SOAP_EOM. So the reply handling probably needs to model that fixed seven-byte read instead of giving up. Keeping EOF would just record the gap as if it were intended.

I am moving the row out of the "cannot be followed" group. It gets its own comment and expects SOAP_EOM. The remaining rows, for unquoted values and tags inside values, stay where they are. Following references this way must not make the work grow beyond the reply. The fuzzer should therefore gain a check that form.work stays within WorkFactor times the reply and form sizes plus WorkBase. The test pins down that the attribute limit is reached, not end of input.